The editor tests check user-visible messages by comparing them with the same constants the editors use to produce them. If someone changes or mistypes the wording of a message, such as "appended", "overwritten", "duplicated", the missing-field warnings or the empty-archive notice, every test still passes, because both sides change together. The wording the user reads is then guarded by nothing. The tests should hold their own record of the expected texts, so that any change to a message must be made deliberately in two places and a careless edit shows up as a failing test.

Right now this workflow test includes the editors' message header and compares `s.messages.last().text` against `EditorMessages::kEmptyArchive`, `kAppended`, `kOverwritten`, `kDuplicated`, `kDuplicateNotArchived` and the `kMissing*` warnings. The data-driven test for mandatory fields also feeds `EditorMessages::kMissingRecipient`, `kMissingSender`, `kMissingDate` and `kMissingContent` into its `warning` column. The acceptance, return-receipt, address-book and shared-folder tests do the same. Each of these assertions proves only that the code emitted a given constant. It proves nothing about what that constant says.

That is the weak point. If a message is reworded by accident, or a constant is swapped for a neighbouring one with the same text, the comparison stays green. The Italian texts are part of the behaviour users depend on, so the tests should fix them independently of the code under test.

I could write string literals straight into each QCOMPARE, but the same texts recur across at least five test files and inside data rows. Scattered literals would drift apart, and they would make the rows hard to read. Instead I'll add one test-side header of expected texts, probably in the tests' own include path given the bare `"editortexts.h"` include. It will carry the same names as the production constants, so each call site only swaps the namespace from `EditorMessages::` to `EditorTexts::`, and the form checks such as `Form::Information` and `Form::Warning` stay as they are. In the new header the values have to be real literals, not aliases of the production constants. Otherwise the circularity comes straight back.

There are some edge cases. The `warning` column is declared as QString, so whatever type the new constants have must convert cleanly when streamed into `QTest::newRow`. The names must match one for one, including `kReady` for the `panInfo` label, `kMissingName` for the address book, and `kChangedElsewhere` for the shared-folder question. In this file the production header is no longer needed once every reference moves, so its include goes. The shared-folder test probably still uses `EditorMessages` for something other than text comparison, so I'll keep its include there and only add the new one, and that needs a check. If the two headers ever disagree, the failure message should make it obvious which side changed.

All the assertions keep the same shape: message count, form, text, focus target, label contents and file sizes. What changes is that the text checks now pin the exact wording: the empty-archive notice on opening, the appended and overwritten notices on save, the duplicate warning for a record not yet archived and the notice for one that is, and the single missing-field warning that names only the first blank field in order. A deliberate rewording will now fail until the expected-texts header is updated too. That failure is the point.